A JPEG whose picture decodes completely but has damaged bytes after the last row fails to load today. Examples are a second scan where a baseline file may have none, or junk before the end marker. The loader returns nothing, though every pixel is already in memory. Such files should load and show the decoded picture, because the damage costs nothing visible.

Decode installs a setjmp handler, and any libjpeg error longjmps back to it. The handler destroys the decompressor, frees the volatile pixels buffer and returns nullptr. After the row loop the code calls jpeg_finish_decompress. That call reads on to the end marker, so damage past the picture shows up only there. It jumps to the handler, which throws away a buffer that is already full. Width and height are also set only after finish succeeds.

I want the handler to tell apart a failure during rows from one after them. I'll add a volatile bool that is set true once every row is written, together with storing *width and *height. On a jump with that flag set, the handler destroys the decompressor and returns pixels instead of freeing them. The flag must be volatile because it changes after setjmp, and the comment on Decode should say "variables". Calling jpeg_finish_decompress inside a separate guard would be messier, because the one handler already holds the cleanup.

A test should append a copy of the file's first scan (from the first 0xFF 0xDA on) in place of the end marker. It should then check that the file loads with the right width and that a sample pixel matches the source.